Run-time errors such as indexing or calling a nil value should say which variable was involved, e.g. "attempt to index local `x' (a nil value)", and likewise name globals, fields and methods. That makes failures far easier to track down. Names must stay correct inside loops, in vararg functions, and when a dead local's register is later reused by a differently named local.

Run-time messages for a bad index or call probably give only the offending value's type and no variable name, so someone reading "attempt to index a nil value" has to guess which expression failed. The VM knows only registers, so the name has to come from debug information the compiler leaves behind. For locals, the compiler should record each local's name together with the pc range in which it is live. The error path then looks up the faulting register at the current pc. For other values, it inspects the instruction that last loaded that register: a global load gives "global", a table get with a constant string key gives "field", and a self or method setup gives "method". I prefer this to tracking names at run time, which would slow every instruction for the rare error case.

A plain register-to-name map is not enough. After "do local z = 1 end", the register z used is reused by w, so only a pc-range lookup reports `w'. In a numeric for loop, hidden control registers sit below q, so the register index is not the local's position among the named locals. A vararg function has the implicit arg local, so p is looked up by its actual register. The compiler and the VM's error formatting both change. The tests pin the exact message text, including the "test:1:" prefix, for each kind.